The SQLite durability test builds its own throwaway logger around a null sink. It also makes its own scratch directory under the temp path, named with the process id. Other test files repeat the same setup with small differences. I want this test to use the project's shared test helpers for a quiet logger and a fresh scratch directory, so the setup is defined once and stays consistent across suites.

Today openStore in this durability test makes an spdlog logger named "durability" with a null_sink_mt and passes it to SqliteDbManager along with default ConfigurationOptions. The KilledWriterLosesNoConfirmedEnrolment test builds its directory as temp_directory_path plus "qv_durability_" and the pid, then calls remove_all and create_directories itself. The sqlite store, matcher, trust, fuzz, analyser and pose tests each carry close copies of these few lines. I am moving all of them onto the common headers in tests/common: log_capture.h for qvtest::quietLogger and stores.h for qvtest::freshTestDir. Keeping a local wrapper around the helpers would only leave a second copy that could drift.

The test probably still needs a pid-unique directory, because the killed-writer scenario forks a child that writes to the same file. I need to check that freshTestDir keeps the name unique per process, wipes any leftover directory, and creates it. The spdlog null sink include can go. The test should still pass unchanged: confirmed enrolments survive the kill, and nothing is logged.